When the GUI thread closes the MIDI device while another MIDI connection is still playing, for example when the open port disappears, the close can land in the middle of a note-on. The keys then stay counted as held while the gate is closed, so notes go silent, or the gate can end up open with no key held. The held-key count and the gate should always agree, whichever threads deliver notes and closes at once. The MIDI thread may be JACK's real-time thread, so it must still never wait or allocate.

Right now `onMidiInput` does the work directly on whichever thread calls it. A close runs `releaseEveryKey` and `showGateText`. Data is decoded into status, note and velocity, and then the held-note count, gate and pitches are updated. The header comment on `heldNoteCount` already admits two writers: the MIDI thread, and the GUI thread while it closes a device. Each field is a relaxed atomic, but a note-on changes several of them in sequence. A close that releases everything halfway through a note-on can leave the count above zero with the gate shut, which is a silent note.

The obvious fix is a mutex around the note state. I can't take a lock here: the sink comment says the MIDI thread may be JACK's real-time thread and must not wait or allocate, and the same applies to spinning until the other thread is done. Making each field atomic on its own does not help, because the bug is about the count and the gate agreeing with each other. So I want only one thread at a time to change the note state. That owner is marked by `noteStateTaken`, taken with an exchange. Any thread that finds it taken leaves its message behind, and the owner applies that message before it lets go. Nobody ever blocks.

To leave messages behind I'll use a bounded multi-producer queue after Vyukov. Adders claim a slot by compare-exchange on `added` and publish it by storing to that slot's sequence number. Only the owner takes from the queue, so `taken` needs no compare-exchange. I'll encode a close as a single `uint32_t` that no short message can equal: short messages are masked to their low three bytes, and a close becomes `0xFF000000`. Splitting the current body into `applyShortMessage` and a small `apply` lets the owner replay queued items exactly as if they had arrived directly.

The subtle part is losing a message. An adder fails to take the state, but the owner may let go before the adder's message is published. I handle it from both sides. After adding, the adder tries to take the state once more and applies everything if it wins. After letting go, the owner checks `anyPending` with a seq_cst load and tries to take over again. The publish, the release of the flag and this check are all sequentially consistent, so at least one side sees the message. When a thread takes the state directly, it first drains earlier messages so order is kept. The queue holds 64 messages. If it fills because the owner is held up that long, `addPending` drops the message and returns false. I accept that rather than wait. The sequence comparison uses a signed difference, so counter wraparound is harmless.

The shared header needs `PendingMessages` and `kPendingMessageCount`, plus the `noteStateTaken` flag in `SynthState`. The comment on `heldNoteCount` should now say one thread at a time. `initSynthState` has to seed each slot's sequence with its index and zero both counters and the flag, or the queue starts out looking full or already published. The existing guards on the message kind stay: anything other than close or data is ignored, as before.

The test should recreate the race. A GUI thread calls `onMidiInput` with `kMidiInClose` in a loop while the test thread sends note-on for two keys. The test then pauses the closes and, while they are stopped, checks that `heldNoteCount > 0` matches `gate == 1`. After that it resumes the closes and sends the note-offs. Over many iterations the number of mismatches must be zero. The check has to happen only while closes are paused, so that a legitimate close in progress is never read as a failure.